Two things about our trace get in the way. First, Ctrl+C during a reading kills the program at once and loses that reading. Its result and its trace are exactly what someone watching a misbehaving scale wants to keep. The first Ctrl+C should let the reading in progress finish within its own limits, keep its trace, and then exit with status 130. A second Ctrl+C should still end the program at once. Second, the trace logs one line per received byte, which is unreadable. Each arrival should be one event stamped with the time the bytes came, with control bytes shown by name.

Right now OnSignal handles SIGINT by removing the trace file, printing the interrupted JSON object if --json is set, giving the watch summary, and calling _Exit(130). The CLI test pins this down: it interrupts a --watch against a silent simulator once the second reading's ENQ has arrived, and it expects only one reading in the trace. So the reading that was under way is thrown away, and that reading is the one the user cared about. The fix is for OnSignal to ask whether a reading is in progress and whether this is the first Ctrl+C. If both are true, it marks the reading to end afterwards and returns. The handler must also re-install itself, because some systems reset it after delivery, and a second Ctrl+C has to fall through to the immediate exit. The JSON text and the status 130 move out to shared names so the code path that ends after the reading can reuse them.

I could have made the reading abort early, but then its trace would be cut short. Letting it run costs at most about a second, since the silent scale's waits are bounded, and that is acceptable.

The test now loops over sending one signal and sending two. With one signal, it expects exit status 130, two readings traced, and at least 200 ms elapsed. With two, it expects one reading traced. The gap between the two kills is 200 ms, because two signals sent back to back may merge into one. The simulator's "heard" file is cleared on each pass so the count of three ENQs stays meaningful. The --json part also changes. Instead of polling for output, it now waits for the second ENQ, and the summary becomes two readings with two failures of code 106, because the interrupted reading now ends and is counted.

On the trace side, TraceBytes prints per byte today ("recv 06 ACK"). I want one event for each arrival: "recv 18 bytes: ST,GS,  12.345kg<CR><LF>". Printable characters appear as they are, control bytes by their names, and everything else in hex. A literal '<' also goes in hex so it can never be mistaken for a name's bracket. Past 64 shown bytes the event ends with "...". The stamp has to be the time the bytes arrived, not when they were taken after a pause. Otherwise, in request mode, the ACK would seem to come at the end of the pause that follows ENQ. That means Pace exposes its known and taken counts, and a small Arrivals ring records the tick at which each look first saw new bytes. If another event falls between bytes of the same arrival, the event for those bytes ends there, and the rest becomes a second event with the same stamp. Sends also become one event, so ENQ DC1 sent together reads "sent 2 bytes: <ENQ><DC1>".

As a result, a recv event can carry an earlier timestamp than the event traced before it. So InOrder has to skip the monotonic-time check for "recv " entries, while still checking that they come in the right order. The expected event lists change to the new text. The stream test also stops expecting "stream: took" and shifts its index. It asserts that no " LF\n" line appears, meaning no event per byte.

The tests should pin down a few more things. The ACK and the 18-byte reply must each be stamped less than 168 ms after their send. A simulated line containing '<', 0x01 and 0xB1 must render as "A<3C><01><B1> 1 kg<CR><LF>". The example comments should use the new format.